The script checker misses a MULTI choice list with more entries than its recorded value can hold. Such a list passes the check, but choosing a late entry cannot be stored, so the page cannot be saved. The checker should flag such lists and say how many entries they have and what the limit is. SINGLE and RADIO lists have no such limit and must stay quiet. Also, when an hour line lies outside 0 to 24, the report should say which hour the scale actually starts from, including at the far ends of the integer range.

A MULTI answer is written as a bit set. Each selected entry i adds 1ull shifted left by i, and that runs over every entry in the list with no bound. Past 64 entries the shift no longer fits a 64-bit value, so the recorded number is wrong. I am making answerLines stop with an exception naming the entry and the limit, and it records nothing in that case. The limit lives in the answers header as kMultiEntries, set to 64, so the checker and the writer share one number. The checker then has to warn script authors before a participant hits this. It should not wait for someone to pick entry 65 at run time.

In the choice-list pass, after the inner findings are merged, the entry count is j - (i + 2). When the keyword is exactly "MULTI" and that count exceeds kMultiEntries, I add a new LongChoiceList finding on the list's own line. The message gives the count and says that entry 65 or any later one stops the page from being saved. A list of exactly 64 must pass, and 65 must fail. SINGLE and RADIO record the entry's index, not a bit set, so they get no such bound. I would rather keep the check on the keyword than on list length alone. The new Rule value goes into the enum with a comment.

For the hour line, the out-of-range message currently says only that the value is no hour of the day. I want it to add where the scale is labelled from: the hour itself when it is 24 or less, otherwise the hour minus 24. That subtraction is done in long long, though subtracting 24 from an hour above 24 could not overflow an int anyway. A value like 2147483648 does not convert at all. It goes down the conversion-error path and, judging by the expected hits, the reader fails too.

The tests should pin down a few things. Hours of 2147483647 and -2147483648 each give only the HourLine hit, and the first reports "labelled from 2147483623". The value 2147483648 gives both ReaderFails and HourLine. MULTI lists of 64 and 65 entries sit on either side of the limit, and the 70-entry message reads "has 70 entries". SINGLE and RADIO lists of 70 entries give no hits.